Restoring a session with hundreds of tabs takes seconds because of the tab strip's per-tab close buttons. Restores should be fast again, while every tab still shows a working close button that closes only its own tab. An end-to-end test after a kill-and-restore should check this.

The strip turns on Qt's closable tabs, so each tab gets a real close-button widget. Whenever one tab is added, QTabBar moves every one of those widgets, so a restore of many tabs slows to seconds. I will turn the widgets off and have TabStrip draw each close button itself in paintEvent with the style's tab-close primitive. It will find the button's rectangle through the style and handle the press, hover and release itself. The caption has to be elided again so the text leaves room for the button. A press released somewhere else must close nothing, and the picture of a tab being dragged must not get a stray button.

This end-to-end test restores fifteen tabs after a kill. Here I want to prove the drawn button is real on screen. I take a screenshot and scan along the first tab's row, up to 300 pixels, for a strongly red pixel, which is how the close indicator probably looks in this style. I click just right of the last such pixel. Then /r0 must go away and /r1 must still be loaded, so the click closes only that tab.